Some source and test files do not follow the project's formatting style. Examples are long call arguments wrapped by hand and an include block out of order. Running the formatter over them produces changes that have nothing to do with the real work. The files should be reformatted to match the house style, so that formatter checks pass and later changes show only real edits.

In this test, the call to QFile::setPermissions breaks after its first argument, ini. The permission flags then sit on a second line at a continuation indent. The formatter instead puts the opening parenthesis at the end of the first line and moves all the arguments to the next line. The same kind of hand wrapping turns up elsewhere: an EXPECT_EQ on permissions, a text.replace call, a long notifier().error message, the unshare argument list, a long ternary, and string concatenations that the formatter breaks before + and =. A SqlTemplates include list also has its Dialect and Platform headers out of alphabetical order.

I run the formatter and keep only whitespace and include-order changes. I make no change in logic. The permission check against 0644u and the rest of the test stay exactly as they are, so the test should behave the same. The only thing that needs confirming is that the build and the existing tests still pass. No new test is called for.